When the program closes with unsaved work in both animation builders, each asks "Save changes to current animation?". The prompts carry no builder name, and one can appear over the other builder or over a hidden one. Each prompt should name its builder and appear over it.

Today AskToSaveAnimation shows a MessageDlg warning with Yes/No/Cancel. That dialog has no caption naming the builder, and it is not tied to any window. On Exit the GIF builder may already be hidden, since its frames remain after closing, and the cursor builder may be the one in view. So the user cannot tell which animation the question concerns. I plan to give the helper the builder form and a title. It will show, raise and activate that form, then ask through MessageBox with the title as caption and MB_YESNOCANCEL | MB_ICONWARNING, mapping IDCANCEL or 0 to "keep open" and IDYES to save. Teditani passes "Animation Cursor Builder" and TAnimatorForm passes "Animation GIF Builder".

The request kind changes from dkMessageDlg, so the test answerers must match on the question text instead of the kind. In this GIF builder test, the question is otherwise caught by the dkMessageBox branch, which records it as an error and answers 1. I need to route it ahead of that branch into questions, answered with saveQuestion. The tests should check that the caption names each builder and that each question's owner is its builder, and that a hidden GIF builder is shown again.